The suppliers screens each carry their own private helpers for building push buttons and text boxes. The copies are near-identical but drift apart: the payments form's button helper, for example, has no visibility argument. The supplier viewer is one of these forms. It should build its Close, Add Payment, Add Invoice, and hidden Search/Refresh/Calculate buttons the same way the other supplier forms do. Each button must keep its object name, its caption, its non-auto-default behaviour and its initial visibility.

The supplier viewer has its own file-local `button` function in its anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name, turns off autoDefault and applies a visible flag that defaults to true. The constructor uses it for Command1, Command4 and Command6, which are visible, and for Command2, Command3 and Command5, which are hidden. The supplier add/edit form has an identical copy, and the payments form has a variant without the visibility argument. That duplication is what I want to remove.

The shared `NewButton` in the core data editor-controls header already takes parent, name and caption, plus an optional visible flag. So I'll include that header, delete the local helper and call `NewButton` with the same arguments. The call sites barely change. Afterward the anonymous namespace only holds the small list-subclass with `FilterRecord`. I'm leaving the "Calulate" caption spelled as it is, because this is a refactor and not a text change. I still need to check that `NewButton` really disables autoDefault and honours the hidden flag. If it doesn't, the Enter key could trigger Close, or the hidden buttons could show up. The add/edit and payments forms need the same switch. Payments also needs a small tagged-box wrapper for its required-field tags.

For tests, I'd build the viewer and look up each button by object name. The check should confirm the caption, that autoDefault is false, and that Command2, Command3 and Command5 start hidden while the other three are shown.